The export tool carries its own copy of the logic for reading a track's SYLT frame and safely writing the LRC file beside it. That logic covers the ID3 and SYLT checks with their messages, the guard that refuses to write over the track itself, and the replace-and-commit sequence. The import tool needs the same reading and rewriting, so each fix has to be made twice and the messages drift apart. The version string is also hard-coded. Both tools should share one path for reading and writing a track, report failures through shared messages, and take their version and build from a single place.

Today the export program's main opens the track with open_track, which hands back a FILE plus a stat. It then calls id3_init, id3_readsylt and lrc_fromsylt in turn, each with its own message. After that it stats the LRC name and refuses to write if replace_same_file says it is the track. Next comes replace_open with ".lr$", lrc_write, and replace_commit, and a failure of replace_open or replace_commit goes through report_replace with FOR_EXPORT. VERSION_LINE is a literal, "version 1.1 build 5099".

I want this sequence in a track layer that both programs can call. That layer is track_open, track_readsylt, track_rewrite and track_writelrc, built over a Track that holds the file, its stat, the tag and the Replace state. Each function returns a TRACK_* result, and report_track in cli turns that result into a message for FOR_IMPORT or FOR_EXPORT. I prefer this to patching report_replace. report_replace only covers replace failures, and the export main would still have to keep its ad hoc puts for a missing tag, a compressed frame or an invalid frame. Making ID3 reasons into TRACK results through from_reason lets both tools print the same text for the same cause.

The main therefore shrinks. open_track now takes the ToolRun, the program and an mpeg flag, and I pass 0 for export. Export only reads, so a file that is not MPEG still gets its SYLT read, and the MPEG check matters only when import is about to put a tag on the file. track_readsylt is called with wordstamps set to 1, as lrc_fromsylt was before. The same-file guard now lives in track_writelrc and comes back as TRACK_SAMEFILE. Its message has to say "Not writing ... it is the MP3 track itself. The track was not changed." as the export main printed before. I still need to check that report_track keeps that wording and the compressed versus no-SYLT distinction. The local trackst, lrcst and tag pointer go away. The includes of errno and string.h may become unused, and that needs a look. VERSION_LINE now builds from LYRASIL_VERSION and LYRASIL_BUILD in lyrasil_version.h, which has to exist and define both as string literals.

Tests should pin down several cases: a file with no tag, a compressed SYLT, an invalid SYLT, an output name that is a hard link or symlink to the track (refused, track untouched), a directory given as the track, a successful export, and --version showing the shared version. The import program must be moved over to the same layer in step.